Today the test double behind the form is a single scripted platform. It mixes two concerns: operating-system work such as starting and closing processes, and interface work such as message boxes, dialogs, pauses and event processing. Because of this, a test that only cares about one side still has to stand up or subclass both.

The form should receive the system side and the user-interface side as separate collaborators. The test suites, including the batch EUT tests, should then observe pauses and event hooks on the interface side only.

The batch EUT tests read the accumulated pause time from `platform.pausedMilliseconds`. They expect 0 when plain files are analysed and 25 × 500 for split mode with twenty-five files. They also hook `platform.onEvents`, either to sample the RGPol colour while the run processes events or to flip `params.SplitMode` partway through a run. All of that is interface behaviour: pausing, processing window events, and the colour seen between events. None of it involves the operating system.

The split is already taking shape elsewhere. Process start and close move into a `PosixSystem`-derived class. `ProcessEvents` and `onEvents` move into a `ScriptedUi` subclass that wraps the base `ProcessEvents`. The form is built as `TForm1 form{{system, ui}}`, and the fixture becomes a system plus a ui constructed on top of that system. An alternative would be to keep a facade object named `platform` that forwards to both halves. I prefer to rename at each use instead. A facade would hide which side a test depends on, and making that visible is the whole point of the split. So in this file, every reference to `pausedMilliseconds` and `onEvents` moves to `ui`.

The expected values stay exactly as they are: 0, 25 × 500, the "clWhite" colour seen during a failing split run, and the split mode being read once at the start. These tests now pin down that pausing and event callbacks are delivered through the interface object. The fixture this file uses probably needs its members renamed to match. I still need to check how `ui` is declared there, and that it exposes `onEvents` the way `EngineUi` does in the conversion tests.